The help text for --log says each frame is stamped with the "time of day with milliseconds". That is vague: it gives no date and no format. The help should say plainly that the stamp is an ISO 8601 local time with milliseconds, so that people reading or parsing the log know what to expect.

Right now the --log entry in the usage text promises a time of day with milliseconds, the bytes in hexadecimal and a one-line decoding. Someone who keeps logs across midnight, or feeds them to a tool, needs to know the exact stamp format. "Time of day" suggests only hours, minutes and seconds. I want the help to name the format outright: an ISO 8601 local time stamp with milliseconds. I should check that the code that writes each log line produces exactly that, and make both agree if they don't. The help must not describe a format the program doesn't print.

The longer wording no longer fits on two lines. I'm wrapping it onto a second continuation line, indented to the same description column as the other options, so the layout stays even. I'm leaving the hex bytes and decoding parts of the description as they are. A help test should check that the text mentions ISO 8601 for --log and that the entry stays aligned with its neighbours.